The lognormal distribution has no log-density of its own. Where the density leaves the normal floating-point range, callers get only the rounded or zero Pdf value, even though its logarithm is finite and known. The log-density should be exact across the whole support, matching the other families.

Pdf already works out the logarithm of the density for its small-value branch: lnKernel minus LnSqrt2Pi, log(Sigma) and lnShifted. It only passes that sum to DensityExp and discards it. Anything asking for the log-density probably goes through the generic TDistBase::LogDensity, which has to work from Pdf and so loses the far tails. I will move that expression into a LogDensity override and have Pdf's fallback call DensityExp(LogDensity(x)). Then the density and its logarithm come from one formula and cannot drift apart.

The override recomputes shifted = x - Lower, lnShifted and u = (lnShifted - Mu)/Sigma itself and returns -0.5·u² - LnSqrt2Pi - log(Sigma) - lnShifted. I write the test as !(shifted > 0.0), so a NaN as well as points at or below the location defer to the base. The other families get the same override. Tests should check that LogDensity agrees with log(Pdf) where Pdf is normal, stays finite and accurate where Pdf underflows, and matches the base outside the support.